The RTF document builder is called by the viewer and by glossel-render, and both expect a render status back from it, never an exception. Nothing checks what happens when memory runs out while a document is built. If an allocation inside the builder throws, the exception escapes to callers that are not written to catch it. I want a test proving that building a document with allocations failing neither throws nor changes the result. The build should return the same status and the same output as a normal build, including when the input contains an over-long line.

The builder's contract, as its callers use it, is that `BuildDocument` reports problems through a `RenderStatus`, for example `LongLine` for a line of 1020 characters or more. Its output goes into a `CRtfOutput`. From the builder's side, the way to keep out of the exception path is for its working buffers to be its own and not ordinary `operator new` allocations. The output buffer probably has to work the same way, since its growth must not throw either. Nothing pins this down today, so a later change that brings in a `std::string` or a vector in the build path would quietly break callers on the first `bad_alloc`.

To test it, I replace the program's global `operator new(std::size_t)` in the test binary. The replacement throws `std::bad_alloc` while an atomic flag is set and otherwise uses malloc, mapping a zero size to 1. It pairs with `operator delete` overloads, sized and unsized, that call free. GCC warns about the malloc/free pairing with `-Wmismatched-new-delete`, so I silence that warning for GCC only. A small RAII guard sets and clears the flag so the failing window is exact. I only replace the scalar form; I don't fake failures through a mock allocator, because what matters is any allocation the real code path makes.

The test builds a sizeable input: 200 repetitions of two lines with an object, strings, braces and a routine, plus a 1020-character line at the end. It first renders that normally and asserts `LongLine`, so the reference output includes the truncated-line case. Then, inside the failing scope, it constructs a fresh `CRtfBuilder`, so construction is covered too, and builds into a `CRtfOutput` that was created beforehand. It asserts that no exception escapes, that the status is still `LongLine`, and that the output matches the reference byte for byte. The gtest machinery itself allocates, so the status is only checked after the guard ends.